The ARC reader accepts sloppy lines such as "5;6" or "5,6,7" and takes only what makes sense from them, but it does this without saying so. A user then cannot tell that the file was only partly understood. When a file has such lines, the reader should report how many there were and which came first. Clean files should still load without any message. A line whose coordinates are so large that its length overflows should make the read fail with a clear reason, not be stored.

Today the reader parses ids with leadingInt and coordinates with leadingDouble. Both stop at the first character that does not fit, and nothing records that the rest of the line was dropped. So "5;6" becomes id 5 and "5,6,7" becomes the vertex (5,6), with no trace. I want a check that asks whether an id text or a coordinate text is one number and nothing more, with blanks allowed around it. For each line that fails the check I count it and remember the first line number. After the loop I show one message: "N lines could not be read as an id or as a vertex "x,y" and were read only as far as they made sense; the first is line L." One summary keeps a messy file from producing a flood of dialogs. An empty line still counts as the id-0 line, not as a partial read. I also check the CVectorLine built at END: if m_dLength is not finite, I fail with "coordinates so large that the line's length cannot be measured". The fail path already removes the lines this read appended.

To test this without touching disk, I am splitting the stream-reading part out of ReadVectorFile so it can take any std::istream and a name. The tests should check that the count and the first line number are right in the message, that a clean file produces no message, that the two ±1e308 vertices are refused, and that the line read earlier stays in the store. The existing lenient-numbers test should now expect exactly one message.